A sweep folder can be rerun or summarized after its rules file has been edited. The new runs are then pooled with older runs made under different rules, and nothing warns about it. The folder should remember the base rules its jobs began under. A rerun or summary under other rules should be refused with a clear message naming the rules file.

Right now `prepare` refuses a folder whose jobs.txt lists other jobs, then writes the job list and returns. The job list guards the set of jobs. Nothing guards the rules those jobs run under, so a user can edit the --rules file, rerun into the same --out, and get a summary that mixes two rule sets. I'll have `prepare` also write rules.toml beside jobs.txt, holding the plan's `baseRulesText()`, and write both files in one loop with the same error handling. Before writing, a new `checkRules` compares the existing rules.toml with that text by content. The comparison is on the full text, which also names the rules file, not on file timestamps, so an edited file is caught even if its name is unchanged.

A folder with no rules.toml passes, so older folders and fresh ones still work. The error names the --rules file, or "the default rules" when none was given. `checkRules` is public so the summarize-only path can call it before gathering. Tests should cover three cases:
- an unchanged rerun passes;
- an edited rules file is refused, both on a rerun and on a summary;
- a folder without rules.toml is accepted.